The knob table mixes two unrelated concerns. Each entry carries its engine-facing definition: name, caption, help text, range, start angle, label rule, scale and the EngineState parameter it drives. It also carries the pixel position of its canvas on the window. Any code that only needs to know what a knob controls is tied to the screen layout, and moving a knob on screen means editing the shared definition. The table should describe only what each knob is. The window layout should live with the code that builds the window.

Today `KnobControl` ends with `int X, Y`, the top-left of the knob's canvas in window pixels. Every entry in `kKnobControls` supplies those two numbers after the parameter pointer. `CreateKnobs` binds the table entry to a local called `place`. It reads Min, Max, StartAngle, Rule and the label from that local, and it reads X and Y from it as well when it calls `tk::CreateCanvas`. The name `place` hides the fact that most of what is read there is not placement at all. Only the window-building code uses the coordinates, but they live in the shared definition that engine-side code presumably also includes.

I will drop X and Y from `KnobControl` and from all seven entries. In the knob-building file's anonymous namespace I will add a small struct holding X and Y, plus an array of seven positions in the table's order, with a comment saying so. `CreateKnobs` then reads the definition as `control` and the position as `place`, both indexed by `i`. I keep the positions in a parallel array rather than keying them by knob name. The table already fixes order through the `kOsc1PitchKnob`…`kReleaseKnob` index constants, so matching by index is consistent with how knobs are identified elsewhere.

The risk is the two arrays drifting apart. Sizing the positions array with `kKnobCount` means the compiler rejects too many initialisers, though too few would silently zero-fill. I have to copy the coordinates exactly: (40,50), (40,170), (40,290), (240,50), (340,50), (440,50), (540,50). Any other code that reads `.X` or `.Y` off a `KnobControl` still needs a look, since it will stop compiling. A test should check that each knob's canvas lands at its previous coordinates and that its range, start angle and label are unchanged.